The value cells' context menu offers copying and "Paßwort erzeugen..." but gives no way to see what a field held before. Users should be able to reach "&Frühere Werte..." with Ctrl+H straight from a cell's context menu, just like from the Extras menu, so they can recover an old password.

The context menu in TStringGrid::contextMenuEvent currently ends with "Paßwort &erzeugen...", which fires GeneratePasswordRequested. The main form then connects that signal to its own handler. The grid knows nothing about the vault or its history. The cleanest way to offer earlier values here is to copy that same pattern. I add an action that emits a new EarlierValuesRequested signal, declare it beside GeneratePasswordRequested, and let the main form connect it to FruehereWerte1Click. That handler works out the field from the current value row, so the grid does not have to pass anything along.

I give the action the object name "FruehereWerte" so tests can find it, and the same label and Ctrl+H shortcut as the Extras menu item so the two look alike. Here the shortcut is probably shown only as a hint, because the menu is a transient popup. The keyboard-opened case still picks the first item, so adding a new last item leaves that behaviour alone. A test should trigger the action and check that the earlier-values dialog opens for the current field.